The formatter class carries dozens of loose members for the alignment rewinds: group rows, snapshots, regroup bookkeeping, shared-operator tracking, statement-start layout for -amso, shrunk lines, dropped line-break rules. Five or six overlapping functions save and restore state. Reading the class, nobody can tell which of these values a rewind puts back and which must survive it. That matters because losing the "should we rewind again" bookkeeping to a restore would loop or misformat. I want that state gathered in one clearly bounded place, with one way to capture and restore a snapshot, and formatting output left exactly as it is.

Right now the formatter declares the consecutive-alignment group (alignrows, alignline, alignop, alignbracketlevel, alignenabled) directly on the class. Next to it sit the rewind positions and snapshots (rewindtoken, previousrewindtoken, rewindsnapshot, declarationsnapshot), the regroup machinery (regroupstart, regroupend, regroups, replaybreaks, regroupsnapshot, regroupline), the shared-operator tracking (sharedsnapshot, sharedtoken, groupshared, groupsharedstart) and loopdone. A second cluster serves the column limit and -amso: the layoutvalues struct with tokenstartlayout and statementstartlayout, statementsnapshot, shrunklines, droppedlinebreakrule, droppedbeforeword and closedcursor. Snapshots go through takerewindsnapshot, savestate, restorestate, branchstate, restorebranchstate and restorerewindsnapshot, each with slightly different rules.

The trouble is that a rewindstate snapshot is taken from and restored into the same object that holds the rewind's own bookkeeping. Nothing in the declarations marks regroups, resumetoken or paddedrows as outside the snapshot. One careless field added to savestate could reset the regroup counter, and then the "twice at most" bound would stop holding. The comment I want on the new member says it plainly: what decides a rewind is not put back by one.

So I'm moving all of this into a single member, `rewinds`, of a type declared in a new header, rewinds.h. The header is included next to loopstate.h. I considered just regrouping the declarations under comments, but comments don't stop a restore from touching a field. A separate member makes the boundary structural: the snapshot covers loop state and working settings, and everything under `rewinds` is left alone. I'm keeping it a plain aggregate of public fields, not a class with methods, so that call sites change mechanically. Examples are rewinds.loopdone in finalpasses, rewinds.alignrows and rewinds.groupended in endalignmentgroup, rewinds.alignenabled in pushblock, and rewinds.sharedtoken and rewinds.groupshared in beginline. I expect the layoutvalues struct and the other limit and -amso values to go with them, because they are snapshots and bookkeeping of the same kind. I still need to confirm that each of their users is updated.

The snapshot functions collapse to two. take(rewindstate&) becomes const, since capturing must not change the formatter. restore(const rewindstate&, position at, keptparts kept) takes the snapshot by const reference. The old restorestate took a non-const reference, so I have to check that no caller relied on it moving out of or clearing the snapshot. The kept argument defaults to none, which covers the plain alignment rewind: it goes on at `at` with its columns measured again. The conditional-compilation branch is the edge case. It has to keep the line the loop is on and the open directives, and go on at its directive. branchstate used to return a shared_ptr<const rewindstate>, so callers that stored that pointer need another way to hold the state. That needs a look in switchbranch.

restorerewindsnapshot goes away, and rewindtosnapshot stays as the alignment step. I'll have to make sure its body now calls restore with the right `at`, the saved rewindtoken, and that declarationsnapshot and resumeline are still honoured. loopdone must keep its meaning: once finalpasses sets it, groups end without a rewind. Since it lives under `rewinds`, a restore can no longer clear it by accident.

Tests should show output that is byte-for-byte unchanged on the existing suite. The fixtures that matter most are ones that exercise regrouping when the column limit breaks a re-laid-out group, operators sharing a line across a group end, declaration runs, -amso with shrunk lines, and conditional-compilation branches with alignment inside. A case where a group regroups twice would pin down that the counter survives restores.